Saving a downloaded page today means holding the whole body in memory before writing it out. Large pages should be written to the file as they arrive. The save should still refuse an empty result and report a failed download, and it should keep the file's trailing line break and all-or-nothing replacement.

Right now writeSavedPage takes a finished QByteArray. It rejects an empty body and a missing path, opens a QSaveFile, and writes the body followed by "\r\n". On a short write it cancels with file.errorString(). That forces every caller to buffer the full download. I want a sibling, writeSavedPageFrom, that takes a fill callback writing into the open QFileDevice. writeSavedPage becomes a thin wrapper whose callback writes the body and compares the byte count. It keeps its early empty-body check so the message stays "empty body". The fill approach reuses the same QSaveFile commit and cancel path, so I don't have to build a second temp-and-rename scheme.

The catch is detecting emptiness after streaming. The body may bypass Qt's buffer and go straight to the file, so I check file.size() after filling rather than counting bytes. Failure reasons need ordering: a false return from fill means "download failed", zero size means "empty body", and otherwise it is file.errorString(). Every failure must cancelWriting so no partial file replaces the old one. Tests should cover a fill that returns false, a fill that writes nothing, a normal stream ending in CR LF, and an empty path. Callers that stream into this still need a look.